The framed (non-maximised) main window cannot be dragged around the screen. It is frameless, so there is no title bar to grab, and pressing on its header strip does nothing. It should move when the user presses and drags the header: through the window manager or compositor where there is one, and by following the pointer on a bare X server with no window manager. Maximising and restoring also misbehave on Wayland. The code forces a geometry there that the compositor does not honour, and a minimised window stays minimised when it is maximised. These should behave sensibly on Wayland and on plain X.

HandlePointer does three things today. It remembers the last pointer position, fills that position in for Wheel and DoubleClick events, and forwards everything to DesignTool. The window has no way to be moved. ShowFullWindow, when maximising, ORs Qt::WindowMaximized into the current state and then calls setGeometry with the screen's available geometry, because without a window manager nobody acts on that state. When restoring, it sets the geometry back to normalPosition_ with the framed size and reapplies the rounded mask. On Wayland a client cannot place itself, so both setGeometry calls fight the compositor or are ignored. If the window is minimised, the Minimized flag also survives the maximise.

To move the window, I let DesignTool handle the Down event first, and only then try a move. Part of the header may still be interactive, so the tool needs to see the press before I do. The move starts only when the left button is pressed alone, DesignTool exists, the window is not in full-window mode, and the point lies in the move area. InWindowMoveArea on DesignTool->Surface(), from the chrome header, decides that last test. I prefer QWindow::startSystemMove over doing my own tracking everywhere. It works on Wayland, where only the compositor can move windows, and it gives the native feel under an X window manager. If startSystemMove fails and we are on Wayland, I give up. Otherwise we are probably on a bare X server. There I record moveAnchor_ as the cursor's offset from pos() and set movingByHand_.

While movingByHand_ is set, each pointer event goes to MoveWindowByPointer before anything else. A Move with the left button held calls move(QCursor::pos() - moveAnchor_) and swallows the event. Any other event ends the move. Only an Up is swallowed, so a stray event such as a wheel still reaches the tool, and a Move without the button, which can come after a release was missed, cancels the drag instead of sticking. I use QCursor::pos in global coordinates rather than event.X/Y, because the window-relative coordinates shift as the window moves. CompositorPlacesWindows is a static check that the platform name starts with "wayland". That covers the wayland-egl variants as well.

For ShowFullWindow I clear Qt::WindowMinimized when maximising. On Wayland I skip the forced geometry on maximise and let the compositor size the window. On restore I only resize to kFramedClientWidth by kFramedClientHeight, because placing the window at normalPosition_ would be ignored there. X keeps the old setGeometry path. The declarations for the new members and functions go in the header, and the includes for QCursor, QWindow and the WindowChrome header are needed.

Tests should check several things. A press in the header calls startSystemMove, or starts a move by hand when that fails on X. A press outside the header, a press with a modifier or another button, or a press while maximised does nothing. During a move by hand, Move events reposition the window and do not reach DesignTool, and Up ends the move and is swallowed. On Wayland, maximise and restore never call setGeometry with a position.